Deleting rows from a Jet 4 table leaves its index B-trees full of nearly empty pages. A table whose rows are mostly gone keeps most of its index pages. Deletes should give index space back to the file. Thin pages should be combined, and a tree that no longer needs a level should lose it. An emptied table's indexes should end up small again.

Today IndexTreeWriter changes a tree in place. It splits pages at any level, adds a level under the fixed root, and unlinks and releases pages that become completely empty. A page that keeps just a few entries stays as it is, though. So deleting two thirds of the keys leaves about as many pages as before, and the tree never gets shallower. I'll add a shrink step that runs after items leave a page. A non-root page left under a third full merges into its left or right neighbour under the same parent, if the combined items fit. The leaf/node storage rule (a node's last child is named only by the tail field) has to be honoured when checking fit. That rule is already inlined in store, so I'll pull it out as a shared helper. Merging means fixing the sibling links, releasing the page, erasing the parent entry and adjusting the slot. A merge is better than borrowing entries from a neighbour, because it actually frees pages.

The root never moves, since the definition holds its page number. So when a root node is left with one child, the child page is released, its contents and type are copied into the root, and the check runs again. If neither neighbour has room, nothing changes and the page is stored as before. The header comment should say all this. The test should delete a middle range of keys, expect well under two thirds of the index pages to remain with no leaked pages, then empty the table and expect each index to be a single empty leaf again.